When an escaping kind is set and a name cannot be written under it, the composer refuses that name. The dialog's copy actions do not handle this. Copy selected and create-and-copy selected quietly copy nothing. The drag actions for copying a name or a composed line have no refusal to pass on at all. The user should see why nothing was copied, and a refused name should never end up on the clipboard as a partial or wrong text.

Today OnCopySelected and OnCreateAndCopySelected get a TextOrFailure and copy the text only when the variant holds a string. A Failure falls through silently. OnDragCopyName and OnDragCreateAndCopy call CopyText directly on plain strings from PendingNameText and SingleLineText. Those helpers now return TextOrFailure, because the composer can refuse a name under an escape kind. So the drag handlers no longer fit those signatures, and they would have to handle a failure anyway.

I want one small member, CopyOrReport, that reports a Failure through Report and otherwise copies the string. All four handlers then go through the same path. I could repeat the get_if check in each handler. But the selected handlers already show how easy it is to drop the failure branch, and one helper keeps the policy in one place. OnCreateAndCopy already copies with std::get<std::string> after its own handling, so I leave it alone. The new helper sits next to it.

Edge cases: the selected handlers still pick item 0 when nothing is selected, and still call UpdateCounter after a refusal. A refused pending name still empties pending, since the helpers clear it before returning. I should check that Report is usable from BaseDlg the way OnCreateAndCopy probably uses it. Tests at the dialog level are hard. So the engine tests should pin down that SingleLineText and PendingNameText return a Failure for a refused name, and that pending is still emptied. If a fake launcher or clipboard exists, it could also confirm nothing is copied on refusal.